The link's cipher for the protocol key keeps state between calls and takes no lock, yet nothing catches it being used from two threads at once. Debug builds should complain when sealing or opening happens on a second thread, while still allowing a new key to be set from another thread. Every incoming packet also pays for a strong self-reference, although data packets, the bulk of the traffic, never need one. Finally, tests that replace the link's clock have no way to run the resend and reply-expiry work on demand and must wait on the real timer instead.

Today `get_cipher` is a const accessor that takes `state_lock_` and hands back `cipher_`. The mutex only protects the pointer, not the cipher's internal state, which sends, replies and received packets all touch. The client happens to do all of that on the connection's worker, but the code does not check it, so a caller that seals on one thread and opens on another would corrupt state without any warning.

I want a thread checker member next to `cipher_`. It is consulted in `get_cipher` only when a cipher exists, and it asserts in debug builds. `set_protocol_key` may legitimately run on another thread, so after swapping in the new cipher it detaches the checker, and the next thread that uses the cipher becomes the bound one. Binding probably mutates the checker, so `get_cipher` loses its const. The `(void)` cast on the result keeps release builds free of an unused-variable warning. I prefer an assertion to a lock: the contract really is one thread, and a lock would only hide a misuse while adding a cost to every packet.

`handle_new_packet` currently locks `weak_from_this()` first thing for every packet. Data packets pass through `helper_->is_message` and go straight to `handler->on_message`, and after that call nothing of the link is touched except returning true. So I move the lock down to the control path, where the work goes on after owner calls that might release the link. The early size check and its log don't call the owner, so they need no hold either. I have to be careful that nothing on the data path reads a member after `on_message`, and a comment should say so.

For the resend work, `resendSends` checks the generation against `timer_generation_` and `running_` under the sends lock, reports timed-out sends, checks again, expires replies, resends class-1 sends, and re-arms. Rather than copying that body, I turn it into a private pass that takes a pointer to the generation. A null pointer means a driver-run pass: only `running_` is checked, and the timer is not re-armed, because re-arming from a driver would probably start a second timer chain alongside the real one. The timer callback passes its generation, and a public entry point passes null. Both checks stay in place, so a stop between the handler calls still ends the pass.

There are edge cases. A driver pass on a stopped link does nothing. A driver pass while the timer is also running is allowed and can resend twice, which is acceptable for a test driver with its own clock. The operation_aborted early return stays on the timer path only. The header comments need updating to describe the one-thread contract, the new public pass and its 100 ms timer relationship. The UDP layer's refactoring is separate work.

Tests should cover the following. A debug assertion fires when the cipher is fetched from a second thread. Setting a key from another thread and then using it on the worker is fine. With `set_clock`, the public pass reports sends past their time-out, forgets replies older than 10 s, resends class-1 sends, arms no timer, and does nothing once stopped. Finally, a data packet whose `on_message` drops the owner's last reference must not touch freed state.